Keyboard users have to Tab through every button of a radio-style button group one at a time. This applies to the bitmap buttons that share a GroupIndex and don't allow all up, such as the band buttons. That makes the window slow to get around and unlike any ordinary radio group. I want each such group to be a single Tab stop, landing on the button that is down, or on the first button when none is down. The arrow keys should move within the group and press each button they come to. Page tabs should stay separate stops, since their own keys switch pages.

Right now BitmapButton gives every instance StrongFocus in its constructor. GroupIndex, AllowAllUp and PageTab are plain setters that only store a field. So every button of a radio group is its own Tab stop, and keyPressEvent does nothing with the arrows. The fix is to make the group behave like a native radio group. Exactly one member has StrongFocus and the rest have ClickFocus, so a mouse click can still focus them. Left/Up and Right/Down press the previous or next button and move the focus along.

I could collect the group through a QButtonGroup or ask the owner to register its groups. But group membership is already encoded in GroupIndex among siblings. So RadioGroup() can scan the parent's direct BitmapButton children with the same index. IsRadio() covers the GroupIndex > 0, !AllowAllUp case. SharesTabStop() also excludes page tabs, which keep their own stop. Reading order for the arrows should not depend on creation order, so I sort by row: centres closer than half the smaller height count as the same row, and then I order by x. The stop has to be recomputed whenever it can move. That means in SetGroupIndex, SetAllowAllUp, SetPageTab, and in ApplyDown when the down state changes. A button that stops sharing should get StrongFocus back if it was left at ClickFocus.

MoveInGroup has several edge cases. It skips members that are hidden or disabled, but it keeps this one in the list. It wraps around at either end. It does nothing for a group of fewer than two. I press the next button with click(), so the owner's normal handling runs. Then I set the focus on the new button explicitly, because some handlers pass the focus on, like a band button to its frequency box. I only take the arrows when no modifier except the keypad modifier is held, so shortcuts with modifiers pass through.

Tests should check several things. A group has exactly one Tab-focusable member, and it is the down one or the first. Pressing a button moves the stop. The arrows wrap, skip disabled buttons, press the button and keep the focus on it. Page tabs keep StrongFocus, and AllowAllUp groups are untouched. The constructor also calls InstallWidgetAccessibility. I'm not sure it belongs there any more, so that needs a look alongside the accessibility changes.